Today, when the mixed encoder gets a file together with a filter plan (delta tables, RGB or audio prediction), it always codes that file in LZ, even in automatic mode. PPM never gets a chance at filtered data, though for text-heavy files such as message catalogs it could pack smaller. What is wanted is for automatic mode to try the filtered file in both LZ and PPM from the same state and keep the smaller. Files with x86 call-translation filters stay in LZ. The filter records in a PPM block must be byte-identical to the ones an LZ block would carry, so the decoder treats them the same way.

Right now the LZ encoder's Impl builds a filter record inline, inside the loop that emits records as the stream position reaches each block. It fills a FilterRecordSpec, gives the filter a number through definitionOf, attaches the standard program code only the first time that filter appears, and sets the registers: channels for delta and audio, and channels plus register1 for RGB. The start is the block's offset from the current position, b.start - at. All of this lives in Impl and can only be reached through EncodeFile.

For PPM blocks to carry filters, the mixed encoder needs the same record bytes, and the filter numbering has to continue across both codings. That numbering lives in definitionOf and definitionCount. I could copy the builder into the mixed encoder with its own numbering table, but the two tables would drift apart. A filter first defined in an LZ block would be defined again, or get a different number, in a later PPM block. The LZ checkpoints would also not roll it back when a PPM trial loses. So I keep the numbering in LZ. I move the body of the loop into a member, RecordFor(block, start), which takes the start distance as a parameter because the PPM caller computes it from its own position. The inline loop then calls it with uint32_t(b.start - at). A public LzEncoder::FilterRecord forwards to it.

There is one side effect to watch: calling RecordFor hands out a definition number the first time a filter is seen. Between Checkpoint and Rollback that is fine only if the mirrors also save definitionOf and definitionCount. I still need to check this in Checkpoint/Rollback, otherwise a lost PPM trial leaves numbers behind. The mixed encoder also needs a PpmFilterRecord that emits the bytes into the PPM stream. PpmBlockBody must also stop each encode slice at the next filter start, so no run or match reaches over that point.

Tests should check that a filtered file round-trips in automatic mode whichever coding wins, including when the PPM trial loses and LZ runs on after the rollback. They should also check that a filter first defined inside a PPM block keeps its number in later LZ blocks. The LZ-only output for filtered files should stay unchanged, which shows that moving the code changed no bytes.